The grade sheet window class is doing too much. It owns its tables, cell lookups and grade entry and paste logic all at once. I'd like the editing and the view parts split out of the window so each can be worked on and tested on its own. Behaviour must stay exactly the same, and the tests must still reach grade entry directly.

Today `GradeSheetWindow` exposes `enterGrade`, `pasteAt`, `gradeTable`, `nameTable` and `gradeCell` straight off the window. Tests and benchmarks call them there. For example, this shared-student-files test checks that `sheet->enterGrade(row, 1, "10")` is refused for rows with a name problem. I'm moving the editing operations into their own object, reached as `sheet->edits`, declared in a new `grade_sheet_edits.h`. The tables move behind `sheet->view`.

I could keep forwarding methods on the window. That would leave the window as wide as before, though, and hide where the logic really lives. So callers go through the members directly. Here the only changes are to include the new header and call `sheet->edits->enterGrade`. The other tests and the benchmarks need the same rewrite for `view` and `edits`. The existing assertions already pin the behaviour: the entry is refused and the file tree stays byte-identical. A separate test also covers undoing a pasted row that carries grades and a mark.